A copy starts writing even when the destination plainly cannot take it. It can run out of free space partway through, or reach files larger than a FAT volume can hold, and the person only learns this from failures. Before anything is written, the copy should find out whether it fits. If it does not, the person should be asked whether to copy anyway or to cancel. Files too large for the destination's file system should not be started.

The job header holds the source and target roots, the samePath flag and the tree bounds. It knows nothing about where the copy lands. The job can pause and record failures, but it cannot stop and ask the window a question. I plan to give the job a destination record, holding the device and the largest file its file system takes (-1 for no limit), learnt from the nearest existing folder before the count. A tooLarge(size) check lets FileCopy::run return before a file it could never finish. Alongside that goes a room record that the count fills: bytes to write, the part coming from the same device (where a clone may take no room), bytes replaced, and the largest file replaced, since that one lingers until its copy is whole. An askForRoom(needed, free) call forwards to the processor, which waits as if paused until copyAnyway() or cancel().

I am keeping the room arithmetic in the processor rather than in the job. The job only carries what the count found. A new Room phase and a window question complete the change. Tests should pin the FAT limit of 4 GiB less a byte: a file one byte over is skipped, one exactly at the limit is copied. They should also check that nothing is written before the answer, and that cancel stops the job.